The main window holds only a flat list of picture paths. It cannot be saved as a project and reopened later, and it does not show thumbnails. Pictures cannot get their own hold time, effect or caption, because every slide takes the window-wide settings. Closing the window with work in progress drops that work without asking.

Users want to save and open slideshow projects from a File menu and edit slides in a Slides menu and panel. Each slide's own settings should reach the encoder. Closing with unsaved changes should offer Save, Discard or Cancel before the usual exit question.

Today `lstPictures` is the slideshow. `AddPictures` filters each name against `texts::PictureExtensions`, logs the rejects and adds the rest to the list box. `btnClearClick` clears it. `StartJob` passes only the window's output `settings` to `job_->PrepareSequencer`, so there is nowhere for a per-slide hold, effect or caption to live. The menu bar holds only "Related software", so a project has no place to be saved, opened or marked as changed. Those are the gaps.

I want one slideshow document to be the source of truth. A slide editor will own it and provide a thumbnail picture list, a slide panel and the Slides menu. A project menu will sit on top of it for the File menu. I am tempted to drop `lstPictures` altogether, but other code in the window probably still reads it. `btnOpen->setEnabled(lstPictures->count() > 0)` is one example, and there may be others in the job path and in tests that need a look.

So I keep the list box hidden and let the slide editor keep it in step with the document. That means `AddPictures` still filters and logs, then hands the accepted paths to `slides_->AppendPictures` instead of adding items directly. `btnClearClick` clears the document, not the widget. The editor also gets an `OnSkipped` hook that logs the same "***Not a picture file, skipped: " line, so drops onto the new view report rejects the same way.

In `StartJob` I take `slides_->Document().Data()`, set its `Output` to the window's settings, and pass that whole `TSlideshowData` to `PrepareSequencer`. That way the slides' own holds, effects and captions travel with the window's choices for everything else. The job side has to accept that type, which needs checking elsewhere. `BuildMenu` builds the project menu and fills "&File", then lets the editor fill "&Slides", both ahead of "Related software". This relies on `BuildControls` having already created `slides_`.

A few edge cases matter. The window caption is now also something the project menu will want to rebuild, for example with a file name and a modified mark. So I pull the existing text out into `PartsCaption()` and call `project_->WindowShown()` after setting it in `FormShow`. `closeEvent` must ask `project_->MayClose()` first and ignore the event on Cancel, and only then run the existing `FormCloseQuery` exit question. The prompt itself goes through a new `SaveChanges` service so tests can answer it. Open, save and folder-choosing for relinking moved pictures also get service methods, with fake versions that record filters and boxes.

Teardown order matters as well. The File menu listens to the document, and the document goes away with the window's child widgets, so the destructor deletes `project_` first, before stopping the encoder.

Tests should check several things:
- Adding pictures fills both the document and the hidden list box, and non-pictures are still logged.
- Clear empties both.
- A started job receives per-slide data.
- Closing with unsaved changes and a Cancel answer keeps the window open without asking the exit question.
- Discard proceeds to it.
- The first caption still reads title, " Free Ver" and version.